The `--list` listing of a folder or archive shows a Half-Life model's companion files, such as its NAMET.mdl textures and its NAME01.mdl sequence groups, as if each were a model of its own. Only whole models should be listed, so that counts and names match what a user can actually load.

Right now ListArchive keeps every archive entry that IsModelFileName accepts. ListFolder does the same with every regular file that is a model or an archive. Since scientistT.mdl carries the .mdl extension, it gets listed next to scientist.mdl. To drop such files I have to compare names against each other, because a file counts as a part only when the model it belongs to is also present. That means collecting the names first and then filtering them with the shared WholeModels. Browsing and batch export use that same function, so the listing will count models the same way they do.

In an archive I need the entry pointers for output afterwards. I will filter the names, sort them, and keep only the entries that std::binary_search finds in that sorted list. Archive names can also pass through WholeModels harmlessly. A lone "fooT.mdl" that has no "foo.mdl" beside it stays in the list. The test should run `--list` on a folder holding scientist.mdl and scientistT.mdl and check that scientistT.mdl does not appear.